MPEG-4 pictures decoded for the picture window in 32-bit RGB have a zero in the fourth byte. The view is a Qt RGB32 image, which expects 255 there. A grab of the view, or a translucent window, therefore shows the pictures as transparent. The shown pictures should come out fully opaque.

Today CKDMpeg4Decoder::ConfigureStream maps OUTPUT_FORMAT_RGB32 to MPEG_OUTPUT_RGB32, which the library writes as B G R 0, top-down. Qt's RGB32 format assumes the fourth byte is 0xFF. Ordinary painting ignores it, but grabbing the view to a file or compositing a translucent window treats the zero as alpha, so those pictures turn transparent. One option is to set the fourth bytes to 0xFF in the decoder wrapper after every picture. That costs an extra pass over each frame and is easy to miss on some path. I'd rather have the library write the opaque byte itself. So I map this case to the new MPEG_OUTPUT_RGB32_OPAQUE, which gives B G R 255.

Plain RGB32 stays as it is, for callers that want a zero byte. The library side has to support the new format everywhere. That means the row byte count, the scalar, SSE2 and AVX2 conversions as kind 5, and the black fill that OutputBlack writes, which must also put 255 in every fourth byte. Tests should pin down three things. Every pixel of a grabbed view must have alpha 255. The scalar and SSE2 output must stay identical in the new format. The start picture must stay black in the new format.